When a user picks a display font size that the typing area cannot show, the Preferences window still saves it and closes. The user only learns of the problem afterwards. The window should say so while it is still open, keep the entered size, store nothing, and let a smaller size be chosen.

Today SavePreferences clamps the size with PreferencesRules::clampDisplaySize, copies the controls into the dictionary and calls PreferenceModule::SaveItemPreferences. Nothing asks the typing area whether it can take the resulting font. The main window builds that font inside UpdateDisplay. I am pulling that construction into a helper so the same font can be checked before it is applied. The view then exposes TypingFontRefusal, which returns an explanation, or an empty string when the font fits. In the window, after UpdateControltoDictionary has put the new size into the settings, I ask the view for a refusal. If there is one, I show a message naming the clamped size and append "Choose a smaller size." to the refusal. I then focus the size field and return false, so the dialog stays open and SaveItemPreferences is never called. If no view exists, the size simply applies.

Asking only after the dictionary update matters, because the view reads the size from the preferences. Because of that, a refused size sits in the working settings until it is replaced or Cancel restores them, so Cancel still needs a look. The test should pin down several things for a refused size: exactly one message with that wording, the window still visible and not accepted, the field text kept, no UpdateDisplay call and the stored size unchanged. A fitting size afterwards should close the window and store normally.